Private data members in the markup classes use a trailing-underscore naming style (doc_, index_, elements_, count_, text_ and so on). Other classes in the project are moving to an m_ prefix for members (m_doc, m_elements, m_size and similar). The two styles side by side make the code harder to read and review. CMarkupElement and CMarkupDoc should follow the m_ convention, and every use of their members should be updated to match. Behaviour, layout, defaults and public interfaces must stay exactly the same, so callers see no difference.

This header declares CMarkupElement and CMarkupDoc. CMarkupElement holds a back-pointer to its document, a record index, an attribute count, a mapped flag and a fixed array of attribute name/value offsets. CMarkupDoc owns the text buffer, a vector of element records whose size() serves as capacity, a used-record count, fixed error message and location buffers, and the whitespace-preservation flag. Every one of these members uses a trailing underscore, which clashes with the m_ style the project is adopting. That includes the zip reader's Source class and several test helpers, which are being converted in the same sweep.

The need is consistency, not a fix. I want a pure rename: doc_ to m_doc, index_ to m_index, attributeCount_ to m_attributeCount, mapped_ to m_mapped, attributes_ to m_attributes, and on the document side text_, elements_, count_, errorMessage_, errorLocation_ and preserveWhitespace_ to their m_ forms. I keep each type, array size, initializer and declaration order as it is, so object layout and defaults stay identical. The inline accessors IsValid, ErrorMessage, ErrorLocation, SetPreserveWhitespace, ElementCount, ElementCapacity and Offset only need their bodies retargeted. Their names and signatures stay, so nothing public moves.

One alternative would be to rename the accessors too, or to take the chance to tidy the classes. I stay away from that. Mixing renames with behavioural or API edits makes review harder and risks callers. Hiding the old names behind aliases would also defeat the purpose.

The main thing to get right is coverage outside this header. CMarkupElement is a friend of CMarkupDoc and reaches directly into m_doc->m_count, m_text and m_elements in the implementation file. So every method there, including Exists, Text, GetName, FirstChild, NextSibling, the attribute getters and MapAttributes, has to be converted at the same time or the build breaks. The parser's own CMarkupDoc methods, such as NewElement, Fail and the load path, probably touch these members heavily as well and still need a careful sweep. Any tests or friends that poke private members would need a look too. A mechanical search for each old identifier followed by an underscore, scoped to these classes, should leave none behind. I must watch for unrelated locals or members elsewhere that happen to share a name like count_.

No new test is needed for a rename. The existing parsing tests should still pass unchanged, in particular those covering element navigation, attribute lookup, error message and location text, whitespace collapsing and element count versus capacity. A clean compile with no leftover old names is the real check.